Views ignore a backgroundGradient set from script. Setting one should paint a gradient behind the view's content, and it should stay beneath subviews added later. It should resize when the view's bounds change, and setting null should remove it. Views should also be able to report their bounds into a script-facing rectangle. Without this, scripts cannot style views with gradients.

The header declares setters found by name, such as setBackgroundColor_ and setBackgroundImage_, but there is no setter for a gradient. The view also holds no state for one, so a backgroundGradient value from the proxy has nowhere to go. I'll add setBackgroundGradient_ and register it next to the other background setters. It stores a RefPtr<ZyGradientLayer> in m_gradientLayer, with a gradientLayer() accessor for tests. When the value is not a gradient, the setter removes the layer from its superlayer and clears it. If a layer already exists, it gets the new gradient. Otherwise I create the layer, size it to bounds(), and insert it at index 0 of gradientWrapperView().layer(). Forward declarations of ZyGradientLayer and ZyRect are enough in the header.

Keeping the layer at the bottom and matching the bounds are separate problems. didAddSubview and the bounds update probably need to keep it first and resize it. A test should check that the layer stays at the front after another subview is added, that its frame follows setBounds, and that null leaves only the two subview layers. I'll also add fillBoundsToRect, which writes the view's bounds into a ZyRect, and test it.